When flip or mirror is turned on and a recording is opened, the first frame can show the wrong way up before the orientation takes effect. The picture should keep the chosen orientation from the very first frame shown, so the user never sees it flip over.

Today CKorviPlayerDlg::OpenRecording calls m_transport.Open(path) with only the path. The flip and mirror settings reach the decoder later, after the graph is built. By then the first frame may already be cued in its plain orientation, and that causes the brief upside-down or mirrored picture. I'll build a list of (id, value) decoder parameters when m_bFlip or m_bMirror equals 1: kDecoderTransforms set to 1, then kDecoderFlip and kDecoderMirror with their current values. When neither is 1 the list stays empty and opening probably behaves as before. The later hand-off of the transforms stays, because that is how the system normally applies them.

The list travels through Transport::Open and CDShowPlayer::Open. Both get a defaulted parameter, so other callers don't change. CDShowPlayer applies each pair to the new CDShowGraph before BuildGraph. At that point the decoder doesn't exist yet. So SetDecoderParam has to keep pending values and hand them to the decoder as it is added. I still need to check that it doesn't fail or drop them today. A test should open a recording with flip on and confirm the first cued frame is already flipped. It should also confirm that with flip and mirror both off, no parameters are passed.